When a conversion started from the main window fails partway, FFmpeg has often already created the output video, and that broken file stays on disk. The user is left with a video that looks finished but is not, and nothing in the failure message says so. A failed conversion should remove the video it created itself, but never a file that was already there or one made by a command the user edited by hand. The failure message should say the partial video was removed. Running the same command again from the console should simply work.

Right now the launch in MainWindowLogic builds a single command string with BuildConversionCommand and writes it into the console's Text1 and txtCommand boxes. ConsoleLogic::Execute copies Text1 into txtCommand, hands that text to readOutput1_ and runs it. When it finishes, Complete reads the exit code. A nonzero code shows FailedCommandMessage and nothing else. The console only ever has the text of the command, so it cannot tell which file FFmpeg was writing or whether that file existed before the run. That is the root of the leftover broken video.

SongQueue already knows how to clean up. Its Finished removes an output the run created and leaves alone one that stood there before, based on outputStood. So the launch should plan a one-song SongQueue from the fields, with overwrite true so -y lets a second Execute make the file again, and keepStopped true so a cancel keeps what FFmpeg finished. It takes its command from Command(0) and hands the queue to the console through a desk. MainWindowPorts gets a desk pointer, and the console's ports probably need the same, checked against the console's port struct. ConsoleLogic listens on the desk in its constructor and stops listening in a new destructor. It ignores any handover once closed_ is set.

I considered having the console parse the output path out of the command and delete it, but that duplicates SongQueue's rules and breaks on quoting. Running the song through Prepare also looks tempting, but its checks would skip or refuse cases that FFmpeg reports on its own for a single song. So I split out a BeginRun that only notes what stands at the output. Prepare now calls it, and outputStood moves there. I also add Reset so every song waits again. This matters for the retry: after a failed run removes its file, the next run has to note "nothing there" afresh rather than reuse a stale outcome.

In Execute, the queue runs only when QueueHolds is true: a queue exists and is non-empty, readOutput1_ is not processing, and txtCommand equals Command(0). An edited command runs alone and nothing is removed. RunQueue keeps the queue in running_ so a new launch handing over another queue mid-run cannot pull it away. For each song it calls BeginRun, clears songStarted_, and runs the command. If the outcome is still Waiting afterwards, the run ended some other way, such as a stop or a closing program, and it is marked stopped.

The end of a song has several paths. Complete now reads the exit code and calls SongEnded before the closed_ check, so cleanup still happens when the window has gone. Error only counts as the song's end if Starting has not been reached. Starting sets songStarted_, and errors after that come from other calls. The error text carries the DLL error number. SongEnded returns false unless a song is running and still Waiting. That guard stops double reporting. When a nonzero exit removed the video, the message gains a line from a new RemovedVideoLine built from the song's output path.

A test should fake FFmpeg creating the output and then exiting with 1, and cover three cases. When the video is the run's own, the file is gone and the message has the removed line. When a video stood before, the file stays and the message is plain. When the command was edited by hand, nothing is removed. In every case a second Execute should reach CreateProcess again, two calls in all.